Screens are laid out for one fixed 1024x768 picture, but the resolution setting in the configuration controls the size that picture is drawn at. Picking 640x480 or 800x600 crops or misplaces the panel along the bottom. Any configured resolution should show the whole design scaled into a window or full-screen mode of that size.

Right now the constructor of ZE_Display creates the Allegro display at width x height, the same numbers it reports through getWidth()/getHeight(). The game passes the configured screenWidth and screenHeight there, so the design size and the real size are the same thing. The display already has a scaling transform with black bars for when full screen grants some other size. So the only missing piece is letting the caller ask for a window size different from the design size. I'll add windowWidth and windowHeight parameters. They size every al_create_display call, covering both fullscreen attempts and the windowed branch. width and height stay the design size. I'll keep the old three-argument constructor as a delegating overload, so existing callers and tests keep working.

In the windowed branch I'll set ALLEGRO_WINDOWED explicitly. The new-display flags are kept per thread and may still hold a fullscreen flag from an earlier creation. The caller has to pass the design constants and watch the window. A test under Xvfb should create each configured size and check that the real display matches it while getWidth() stays 1024. It should check that the design's bottom band fills the window's bottom rows, and that the fade darkens the whole window.